The test that keeps the wizard window responsive while a large set of install targets is checked builds its 2000 file names in a clumsy, piecemeal way. A workaround comment explains it as appeasing a compiler warning. One assertion also repeats a condition that is computed again on the next line. The test should read plainly and state its intent once, with the same coverage.

Right now TheWindowAnswersWhileTheTargetsAreChecked builds each name "dN/fM" by appending a std::string in four steps. A comment says g++ -O3 reports an overlap on a chain of +. A fixed char buffer filled by std::snprintf gives the same "d%d/f%d" text in one readable call and avoids the string concatenation that comment refers to entirely. The buffer size needs checking. With i below 2000 and i % 20 below 20, the longest name is "d19/f1999", far under 32 bytes, so there is no truncation. The push_back of {name, "x"} has to keep working with a char array instead of a std::string, which means the files element must be constructible from a C string. That probably holds, but it still needs a look.

In the step loop, the browse-button check compares against c.step != 3 right before dropped is defined as that same expression. I am moving the definition first so both expectations use dropped. The rest of the loop stays as it is, and behaviour does not change. A table in another test also gets reflowed by the formatter.